Pressing back or closing the window while the market screen waits on a slow or silent server does not end the viewer promptly. The exit is refused and retried on a timer until the refresh finishes, which can take seconds, and then a refresh-failed message box appears over the exit. The viewer should end within about a second with no failure message shown.

Right now `CMarketInfoDlg::Exit` sees the update bar running, sets `kMarketExitRetryTimer` and returns. The exit only goes through on a later retry, after the refresh has ended on its own. That means waiting out the server or the exchange's receive wait. `OnListUpdate` then shows `kMarketMessageRefreshFailed` when `lParam` is 0, so a box lands on top of the exit. My plan is to cancel the request instead of waiting for it. The exchange pumps this thread's messages, so posting `WM_CANCEL_NETWORK` to our own window should make the refresh end early. That needs the message_queue include.

I also need to remember that an exit is pending. I'll add an `exit_asked_` flag, set it when the exit is refused, and check it in `OnListUpdate`. If it is set, I call `Exit()` straight away and skip the failure message. I keep the retry timer as a fallback in case the cancel is missed. I put the check after the currency menu rebuild so that step still runs. A successful `Exit()` clears the flag. MyPage has the same pattern and gets the same treatment. The tests should change from waiting at least 1900 ms to finishing in under 1000 ms with no message 108, and the disabled close-while-waiting viewer test can be turned on.